The consumption-tax settings source does not follow the project's formatting convention, and neither do several neighbouring files. It has a one-line accessor spread over three lines and a query call that runs well past the line limit, while other calls wrap inconsistently. Bring it into line with the formatter so that diffs stay readable and later edits carry no formatting noise. Behaviour must not change.

In the tax settings code, SetCurDataID only forwards to binding_.Bind, but it spans three lines where a formatter would collapse it to one. The QueryInt call in GetTaxRateCount that counts the data_set row is a single overlong line. In Get, the closing argument of the Prepare call, "read the tax settings", sits on the same line as the end of the SQL string instead of on its own line. None of this affects behaviour. It only makes the file differ from what the formatter would produce, so the next real edit would drag unrelated whitespace changes into review.

I want the file to match the formatter's output exactly, not just the parts I happen to notice, so I run the project formatter rather than reflowing by hand. The same pass reflows sibling files with the same patterns: collapsed short forwarding functions and rewrapped Prepare/QueryInt calls. I touch every file it changes together, so the tree ends up uniform. I have to make sure the adjacent SQL string literals are only rewrapped and never split or joined differently, since the concatenated query text must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop the files drifting again.